The test suites each set up their own scratch directory and their own little file-writing helper, and the copies have drifted. This one builds a directory name from the process id and a random number, creates it implicitly, and deletes it in TearDown. Others use mkdtemp, and some ignore errors on cleanup. I want every suite, this one included, to take its temporary home and its "write these bytes to this path" step from one shared test utility. Then creation, naming and cleanup behave the same everywhere, and nobody has to maintain yet another private copy.

Today AbciStateTest builds home_ in SetUp by joining fs::temp_directory_path() with a name formatted from ::getpid() and a std::random_device value. It then calls fs::create_directories on home_/pelt, which creates home_ as a side effect, and points HOME at it. TearDown does an unguarded fs::remove_all(home_). There is also a static write helper that creates the parent directories and truncates the file before writing the content. write_state and several tests use it directly: the symlink-target case, the "regular file" and "empty file" cases, and the MessagePack cases that write raw bytes.

None of that is specific to this file. The neighbouring suites carry near-identical copies. The secrets tests have a temp_dir built on mkdtemp plus a put. The health tests have their own mkdtemp in SetUp and two separate write/put helpers. The visor config tests have write and read. The shared test header provides qv_test::TempDir, constructed from a mkdtemp-style template and exposing path(), along with qv_test::put and qv_test::slurp. I mean to move this fixture onto those rather than tidy its private helper in place. Keeping the pid-plus-random naming would leave this suite the odd one out. It would also keep creation non-atomic: the name is picked first and the directory is made later by create_directories.

The fixture then holds a const qv_test::TempDir tmp_ with the template "abci_state_test.XXXXXX", and a const fs::path home_ initialised from tmp_.path(). Declaration order matters here. tmp_ has to come before home_ so that home_ is initialised from a live object, and both are set before SetUp runs. SetUp keeps only the creation of home_/pelt and the setenv of HOME. TearDown goes away, so the directory is presumably removed when tmp_ is destroyed with the fixture. That helper's exact cleanup behaviour, including whether it swallows errors, still deserves a glance. HOME keeps pointing at a removed path after each test, which is no different from before.

The static write goes, and every call becomes put through a using qv_test::put, including write_state's. The MessagePack cases pass a std::string_view over binary bytes, and the capped-read cases may carry long or odd content. So put has to write in binary and truncate, as the old helper did. Parent creation matters less in this file, since the cases here generally create state.parent_path() themselves. Still, the health tests write under a cgroup "memory" subdirectory they never create, so put probably creates parents, and nothing here loses anything.

Once the helper is gone, the includes that only served it and the old naming (random, fstream, fmt for the name, getpid) may be dead. I'll check each one before dropping it, because other parts of the file might still use them. The sibling suites get the same treatment at the same time so the private helpers disappear together. In the health fixture, ErrorStream's put folds into TotalMemory's, which returns the path and delegates to qv_test::put.

No test behaviour is meant to change, so the existing cases are the check. Reading absent, malformed and capped state, the non-regular-file cases, StartUpRemovesOnlyAFileOrALink, and both MessagePack loaders should pass unchanged. That includes the empty-file case, which depends on put producing a zero-length regular file and not skipping the write. Anything that fails would point to a difference in how the shared put writes or where TempDir roots its directory.